Redrawing a large area of a busy board, for example after a zoom or on opening a new board, runs in one pass on a single thread and is slow. The view should be able to draw the board objects across several threads, so that big repaints on multi-core machines feel responsive. Small repaints and the command's rubber-band objects should still draw exactly as they do now.

Today DrawBoard returns early on a null context, then calls m_elements.DrawAll for the board objects and draws each entity in m_tempEntities on top, honouring the hidden layers. The view wants to draw the board objects in bands on several threads into an offscreen frame, copy that frame to the window, and only then draw the temporary objects once on the GUI thread. So the two halves have to be callable apart. I split DrawBoard into DrawElements and DrawTemporary and keep DrawBoard as the two calls in order, so every current caller gets the same result. DrawElements is the part that may run on worker threads, each with its own context and board services. It touches only m_elements and CurrentLayer and keeps the null check. The temporary objects stay single-threaded because commands change them while they run.

A test should pin down two things. DrawBoard has to produce the same pixels as before. A banded draw followed by DrawTemporary should match a single pass.